Keyboard users cannot reliably see which control has the focus. After Tab, Shift+Tab, an access key or an arrow key inside an option group, a button, option button, check box or list should show the style's focus frame. A list that gets the focus with nothing chosen shows no frame at all today. The frame should also appear on a form's first control when the form opens, and on the control where a refused change puts the focus back. A mouse click should still draw no frame. Without this, people who work by keyboard lose track of where they are.

The focus gate tests already cover two things: a list that gets the focus chooses nothing, and a click anywhere on a wide option or check box chooses it. None of them check what the user sees. A control can hold the focus while the style draws no frame on it. The list is the clearest case. Its focusInEvent rewrites the reason to MouseFocusReason so Qt won't pick the first item. With no current index, Qt's item view has nowhere to draw the focus. So the list needs its own painting that draws a PE_FrameFocusRect on the first row, the row Down would choose, only while it has the focus and nothing is current. For the other controls I mainly need the tests to show whether the frame appears after keyboard moves and stays away after clicks.

The check must tie three facts together: the widget has the focus, its style option carries State_HasFocus and State_KeyboardFocusChange, and painting it actually asks the style for a focus frame. I considered comparing pixel grabs with and without focus, but that depends on the theme and is fragile. Checking hasFocus alone proves nothing about drawing. So I'll put a QProxyStyle on the widget for one grab and count drawPrimitive calls that carry both state flags. On a push button some styles draw the focus as part of PE_PanelButtonCommand instead of a separate PE_FrameFocusRect, so the counter accepts either element. The proxy wraps a fresh style created by QStyleFactory from the application style's name, because QProxyStyle takes ownership of its base and must not swallow the application's style. Afterwards setStyle(nullptr) restores the normal style. The helper returns an AssertionResult that reports focus, flags and frame count, so a failure says which of the three was missing.

The keyboard flag belongs to the window and lingers once a key has set it. So each case builds a fresh form and clicks its start control first, so no earlier key has already turned the flag on. The cases are Tab to a button, Shift+Tab to a check box, Alt+C to a check box, and Down inside the option group, which should all draw. A click on a button and a click on an option should not. I assert the active control before judging the drawing, so a focus that lands in the wrong place fails clearly rather than as a missing frame.

The arrow case needs a look. Qt moves focus between radio buttons with a reason that may not be Tab, so the window's keyboard flag might not be set. The gate may have to mark that move as a keyboard one. Whether a click clears the flag again is also something I'll confirm against Qt's behaviour, not assume. The "drawn: false" cases rely on it.

The second test covers two places the focus lands without a keystroke of its own. On a ListsForm, lstA should show focus as soon as the form opens. A click into lstB's viewport makes it active without a frame. Tab back to lstA draws the frame again while listIndex stays -1, so showing the focus still chooses nothing. On the GateForm, with refuseOption set and every dialog box running a loop, Down from opt(1) must raise exactly one prompt, leave opt(1) active, and show its frame. The refusal dialog takes the focus away, and the return has to keep the keyboard look.

Those are the points the tests should fix: the frame follows keyboard arrival, including an empty list and a refusal's return, and a click never produces one.